Motion sampling in the host computes a null's drive angle with the C library's atan2. That result can differ across platforms and compilers, so sampled drives and the simulations fed from them may not reproduce bit for bit. The angle should come from the project's own maths, like the rest of the code.

SampleDrive sets drive.angle[j] from the step between consecutive samples, dx and dy, using std::atan2. When the squared step is at or below 1e-18, it reuses the previous angle, or 0.0 for the first sample. The sim, editor and canvas code are all moving their atan2, sin, cos, hypot and pow calls onto the functions in base/maths.h, so that every angle comes from one implementation and does not depend on each platform's libm. If this file keeps the library call, host-sampled angles could differ in the last bits from what the sim computes. A recorded drive could then replay differently on another machine.

The fix is small. I include base/maths.h and call Atan2 where std::atan2 is used now, keeping the argument order (dy, dx) and the degenerate-step fallback exactly as they are. I still need to check that Atan2 resolves unqualified here, probably because the file sits inside the zub namespace. A test should feed known steps, including axis-aligned ones and a zero-length step, and check both the angle values and that the previous angle carries over.